There are two nearly identical "sleep, but wake early if cancelled" helpers: one used when an export job is polled, another used between resume attempts. They differ only in how often they check for cancellation. There should be a single shared version, so both paths behave alike and only one copy needs testing.

Today `SleepUnlessCancelled` in the resume code takes milliseconds and checks the context every `kSleepStep` (50 ms). `Sleep` in the client code takes a steady_clock duration and checks every 100 ms. Both loop on `ctx.Done()`, return once the deadline passes, and otherwise sleep the smaller of the time left and the step. The helper depends only on `Context`, so I'll keep the name `Sleep` and move it next to `Context`, probably declared in the context header, rather than have one feature borrow from the other. I still need to pick one step size. Whichever I choose, an already-cancelled context or a zero duration should still return at once.

After the move, `ResumingReader::Wait` calls `Sleep` when no `sleep_` hook is injected. The resume header loses its declaration, and the resume source, the client source and the resume test lose the `<thread>` includes they no longer need. The existing test moves from the resume tests to the context tests. It should pin down that a ten-minute `Sleep` returns soon after another thread cancels the source, and that the context then reports `Done()`.